Errors the device raises for every client, such as it becoming unreachable, land in each client's error queue looking exactly like that client's own command errors. The web page therefore lists device trouble among its own command errors. These entries need to be told apart so the page can show them separately.

Today `Status::report` queues a code and its text, with ";detail" appended when given. `StatusBoard::report_all` just calls it for every client's status. Once queued, nothing records whether an entry came from that client's command or from the device itself. I want to keep a single queue rather than add a second one, because SYST:ERR? and SYST:ERR:ALL? should still return these errors in the order they happened, and the existing size limit and overflow rule should keep applying. So each entry gets a flag, and `report` takes it as a parameter that defaults to false. Per-client callers then stay unchanged, and only `report_all` passes true. When the queue is full, the entry that gets overwritten becomes the overflow error, built without the flag, so it reads as not an event. That seems right, since overflow concerns the queue and not the device.

The header also needs a way to peek whether the oldest entry is an event. `Instrument::take_errors` then has to drain the whole queue while keeping event entries only when asked to. The page can take those events through the device message instead. Tests should pin these down: an error from `report_all` is seen as an event, while one from per-client `report` is not. The text from `next_error` must not change either way. And `take_errors` without events must still empty the queue.